The hex conversion helpers sit in a grab-bag "FunctionsUnit" module whose name says nothing about what it does. Their PascalCase names also don't match the project's usual style. The helpers should live under a name that describes hex encoding and follow the camelCase convention. The reply decoder has to keep behaving exactly as it does now.

The reply decoder turns the incoming QByteArray into hex text using FunctionsUnit::BytesToHexText. It then walks that text section by section and carries `value` forward from one section to the next. When a digit run fails toInt, it reports the problem through FunctionsUnit::conversionError. In this file the only work is to include the renamed header and switch those two calls to HexCodec::bytesToHexText and HexCodec::conversionError. The parsing loop, the `v & 0xFF` masking and the early return on error stay exactly as they are. I'm not adding a compatibility alias for the old namespace. A clean rename lets the compiler catch every call site that's left over.

The same rename has to reach Communication, PtyServer and the codec tests. Communication's `using` declaration becomes hexNumber. In the tests, the slot names collide with the free functions now that those are lowercase, so the slots get a "Cases" suffix. Nothing new needs to be tested. The existing decoder tests, and the codec tests such as the "'$G4' is not a valid integer value" message, should still pass unchanged, which shows the behaviour is the same.